Several modules each keep their own private copies of the same small helpers. These cover reading and writing a record field by name, trimming spaces, and upper-casing ASCII codes. The users code also lends its trimming and upper-casing helpers to the store and the admin tool through `users::trimmed` and `users::upper`. The copies differ slightly. For example, one setter skips unknown fields and another does not check for them at all. Unrelated modules also end up depending on the users module for plain string work. Each module should use one shared set of these helpers, so that behaviour is the same everywhere and the users module is no longer a string utility library.

In the users file, the `field(WorkArea&, const char*)` helper looks up a field index and returns an empty string when the field is missing. Its partner `setField` writes only when the index is non-negative. USERCHK, employeeTitle, PassUserModel::accept, TrusteeModel and its save all go through these, and USERCHK and addUser use `trimmed` and `upper` for the user code and password. The store module has the same thing again as `fieldText`, plus its own `rtrim`, and it borrows `users::trimmed` and `users::upper` with using-declarations. The orders module has `text`, `num`, `setText`, `trim`, `trimRight` and an ASCII-only `upper`. The admin tool has `setText` and `setNumber` that pass `fieldIndex` straight to the table without checking for -1. That is four variants of the same idea, and they do not quite agree.

The fix I want is shared helpers in the xbase layer. Field access by name goes in a by-name header taking `xbase::Table`: `xbase::fieldText`, `xbase::setFieldText` and `xbase::fieldNumber`. These take the table rather than the work area. Orders already works on a `Table`, and callers holding a `WorkArea` can pass `a->table()`. Trimming goes in a trim header with `trimmed` and `rtrimmed`, and ASCII case in an ascii header with `upperCase`. I am naming it `upperCase` rather than keeping `upper`, so it cannot silently collide with the local `upper` copies still around. The compiler then flags every call site I have not moved over.

In the users file, the two anonymous-namespace helpers go away. Every `field(*a, X)` becomes `xbase::fieldText(a->table(), X)`, `setField` becomes `xbase::setFieldText`, and `upper` becomes `upperCase`. `trimmed` stays as an unqualified name. It has to resolve through the new trim header, and that header is probably reachable from `korvan::users` without qualification. I still need to check that, and to check whether `users::trimmed` should stay declared in users.h for now. The admin tool drops the `users::` prefix on `trimmed`, which suggests the shared name is visible there. USERCHK's key padding still reads `fieldIndex` directly to get the width, so that part does not change.

The main edge case is semantics. The shared helpers have to keep the forgiving behaviour of the users and store copies. A missing field gives an empty string or zero, and a write to a missing field does nothing. For admin this is a small change in behaviour, since its old setters indexed -1 unchecked. I think that is the right direction. `upperCase` must stay ASCII-only, as the orders comment says, so it does not touch CP874 Thai bytes. That matters here because the password is upper-cased before `passwordScramble`, and names hold Thai text. `trimmed` must trim spaces on both sides the way the users version did. `rtrimmed` must cut only trailing spaces, to match the store's `rtrim` used in `exactKey`.

Other files need the same treatment. The store module loses its using-declarations, `rtrim` and `fieldText`. Orders loses its local helpers. The `digit` helper in orders only served `handOverSteps`, so it goes with that function: `handOverSteps` moves to a batching hand-over header and `OrderScreen::open` calls `batching::handOverSteps`. Admin switches to `xbase::setFieldText`, and its `setNumber` callers probably need a number setter in the same by-name header, which I should check. Every file gains the three includes.

Tests should cover the following:
- `fieldText` on an unknown name returns an empty string.
- `setFieldText` on an unknown name leaves the record unchanged.
- `fieldNumber` on an unknown name returns 0.
- `upperCase` changes a–z and leaves bytes at or above 0x80 alone.
- `trimmed` and `rtrimmed` on all-space and empty input.
- USERCHK still accepts a lower-case user and password against a stored record and sets CUSER and CTRUSTEE.
- Changing a password in PassUserModel still writes the scrambled value.